Large shows cannot be opened or saved today. The whole project file is built as one XML tree, and that tree takes several times the memory of the show itself. Because the load check weighs that whole tree against its memory limit, a show with many pages is refused even when no single page is large. When the show is saved, every page sits in the tree until the file is written.

Pages should be handled one at a time on load and on save. Only the largest page, plus everything outside the pages, should count against the limit. The trees that are built and the bytes that are written must stay exactly the same. An error inside a page must still be reported at its line in the file.

Today `CheckStructure` makes a streaming pass over the markup. It counts nodes and attributes and tracks depth, then weighs the tree the parser would build against `kMaxTreeBytes`, as one whole. The parser then builds the whole document as a single `QDomDocument`. On the way out, `AppendNode` walks that tree recursively into the sink. Everything under `ZKPages` therefore lives in one tree from load until the show is made, and again from when the pages are written until the file is saved. Those pages are nearly all of a show.

I plan to have the same scan that already walks every tag also note where each direct `ZKPage` child of the first `ZKPages` under the root begins and ends. It records these as byte ranges. The rest of the text is then parsed without those ranges, and each page is parsed on demand into its own tree. I prefer this to writing a second reader. The scan is already in place and already mirrors what the parser accepts. Reusing it means the limit can be applied per tree that is actually built at once: the rest, or one page.

The cutting has to be exact, because the rest and every page must parse alone into the same trees they would form within the whole. These cases must not be mistaken for the end of a page: text like `</ZKPage>` inside attribute values with either quote, comments, CDATA and processing instructions. A `ZKPage` nested inside a page belongs to that page. `ZKPageX` and other siblings stay in the rest, and so do pages under another element. Only the first section counts, and a section deeper down is not cut. Some text could read differently once it is cut apart: a DOCTYPE, namespaces, or an encoding other than UTF-8. In those cases I cut nothing and leave `ranges` empty, so the old whole-tree path applies.

Errors are the other subtlety. A page that fails to parse alone would report a line inside its own slice, so `ParseDeferred` has to shift the position back into the whole text. The message should equal what parsing the whole file reports, and for my test case it names line 4.

For saving, `WriteOut` turns a finished page into its text and drops it from the tree. `AppendNode` then emits the kept texts in place of the parent's element children, before any remaining children. The file's bytes must match what the full tree gives, and `NewDocument` must clear the kept state. `WritePages` in the V3 project writer probably needs to call `WriteOut` per page, and the reader should probably ask for deferred pages. Both still need a careful look.

The tests should pin several things down. The existing size rows gain a by-pages expectation. Six pages of 1000 elements with 100 attributes each are refused whole but open by pages, while a single page of 6000 such elements is refused either way. For the edge cases, the number of cut ranges must match. The parsed pages, followed by any `ZKPage` left in the rest, must serialize the same as those taken out of a whole parse, and the rest must equal the whole tree minus its first section's pages. A damaged second page must fail with the whole file's message. A document whose pages are written out must hold no `ZKPage` elements, and it must give the same `ToBytes` and the same compressed `SaveFile` output as one built whole.